Chapter sectoring can only be answered at the keyboard. Its share editor, the "we must reset the questions per packet" pause and the closing sector table all read keys from the console directly. A batch run, or any front end other than the full-screen one, cannot get through them. When the shares as dealt leave the last chapter with none, such a run cannot say why it stopped. The wanted outcome: these screens are answered by whoever drives the run. The full-screen program behaves exactly as before. A run without a keyboard stops with the editor's own reason, for example "Luke 17 needs at least 1 question."

Today `editShares` owns the whole share editor. It picks the first row, skipping the first chapter if it is passed over, and waits on `readKey`. Up and Down move rows, Return calls `sharesAccepted`, and a digit starts an entry. The entry blanks the field and writes the first digit, forcing a 0 to 1 on the last chapter. It then waits for a second digit or an arrow, forces a 0 count to 1 when `LG` is 'L', stores `CS`, and redraws. `sharesAccepted` sums the shares of chapters not passed over, compares the sum to `SECTORS`, checks that the last chapter's share is nonzero, and writes its complaints on rows 20 to 22. All of this is tied to the console, so nothing but a person at the keys can drive it. The only record of why the shares were refused is text on the screen.

Other stages already ask their questions through `p.ask()`, so I want `CHAPSEC` to do the same. It should call `p.ask().chapterShares(p, n)` for the editor, `pressReturn` after the packet-size reset, and `sectorTable(p, 'C')` for the final table. The old test `readKey() != key::Esc` followed by return maps to "return when `sectorTable` answers true". That matches how the verse path treats a false answer as a restart.

I could simply move `editShares` whole into the screen answerer. But then a non-screen answerer would have to repeat the rules about the last chapter, the 'L' minimum, passed-over rows and the total. Instead I break the editor into small steps and move them out of the anonymous namespace so another file can reach them. The steps are: the first editable row, the row after a move, placing the cursor in a field, echoing the first digit, storing a share, and checking the shares. The key loop itself belongs to the screen answerer. That is also why the local digit-key helper goes away from this file. The declarations will need a header, and the screen answerer's loop must reproduce the old order exactly. That means Up or Down moving the row, Return checking, a digit then waiting for a digit or any of the four arrows, and only Up or Down moving the row afterwards.

The check becomes a value holding the total, the wanted count and the empty last chapter. Any answerer can test it and turn it into one sentence of text. `sharesAccepted` still writes the same screen lines from that value, so the screen is unchanged. The sentence form joins both complaints with a space when both apply. It differs in layout from the two screen lines but carries the same numbers.

Edge cases to keep: the last-chapter zero-to-one rule applies to the first digit only. A full count of 0 is lifted to 1 only when `LG` is 'L', as before. The empty-last value uses 0 to mean "none". That works because a chapter number here is probably never 0, but it is worth confirming against `lastChapter`. The total still skips passed-over chapters.

Tests should pin the new batch stop. Take the LSet style with its range changed to 17–37 and sectoring set to C, so the dealt shares leave the last chapter without any. Running it in batch should stop with "Luke 17 needs at least 1 question." and keep the last run's files. Existing batch runs of chapter-sectored styles should still produce the same files, and the full-screen editor should still accept and reject input as it does now.